The fake JVM used in tests does not support GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. Native code that writes Java arrays in place through critical access therefore cannot be exercised. The fake should support that pair and catch misuse: a critical array never released, a mismatched release, or any other JNI call made while a critical array is held.

Today each ThreadState tracks the pending exception, the locals and the frame marks. The Balance tracks outstanding strings, and stringHandedOut and stringReleased keep that count. Nothing records critical array access. I mean to follow the string pattern with a global count in Balance, outstandingCriticalArrays, so expectVmClean can require it to be zero. I also need a per-thread count in ThreadState. Call's constructor checks the caller thread, and the rule "no other JNI call while held" belongs to one thread, so a global count alone could not enforce it. The new criticalArrayHandedOut and criticalArrayReleased helpers take the thread and move both counters together, so they cannot drift apart.

For edge cases: the release entry point must itself pass the held check, so Call has to exempt ReleasePrimitiveArrayCritical by name. A release with no matching get, with a different pointer, or with a mode other than 0 is a violation. In that case neither count is decremented, so a held array still shows up as outstanding. The get entry point returns null for object arrays. Tests should pin down the balance after a clean get/release pair, an unreleased get, and a call such as NewObjectArray made while an array is held.